Replacing a file on disk only reports success or failure, so callers cannot tell whether the target could not be opened at all or whether writing or committing failed. They also have to build the full contents before anyone knows the file can be opened. Callers need that distinction, and content should only be built once the file is open.

`replaceFileAtomically` takes a finished `QByteArray` and returns a bool. It opens a `QSaveFile` through `openSaveFile`, writes with `writeAll`, and calls `cancelWriting` if the write fails. Otherwise it commits. Every failure looks the same to the caller, and the bytes are built before the open is tried, even when the open then fails. Profile saving still has its own `QSaveFile` loop. The sample and coordinates writer is moving onto this helper too, and both probably want a different message for "could not open" than for "could not write".

I will take a callback that yields the bytes and call it only after the open succeeds. The function will return a three-way result: not opened, not written, or done. A commit failure counts as not written. I could instead expose the open `QSaveFile` to callers, but that would spread the unbuffered-write and cancel rules back out again. Every caller of the old name needs updating; `writeProfile` probably maps the result to its reason text.

Tests should pin down three things. An unopenable path gives the not-opened result, fills the error and never calls the callback. A failed write leaves the old file in place. A success gives done and leaves exactly the callback's bytes on disk.